A server that sends its reply a byte at a time, each byte just inside the no-data limit, can keep a CDDB lookup waiting forever. The per-arrival timeout never fires, and the user is never asked whether to keep waiting. The same happens on disconnect, where a goodbye that keeps trickling in holds the program after the entry has already been read. A reply should be held to an overall time limit, after which the user is asked, and the goodbye should cost at most the quit wait. A carriage return without a line feed should stay inside its line, over both protocols.

Today every wait in the socket layer is timed per arrival. `TcpClient::Fill` builds its end point as now plus `timeoutMs`, and `ReceiveLine` calls `Fill(timeoutMs)` again each time more bytes are needed. As long as something arrives within the reply timeout, the clock restarts. A server dripping one byte every few tens of milliseconds therefore never triggers the no-response question. The quit wait has the same flaw, so a slow goodbye can hold the client indefinitely after a good read. That is the cause. The existing handling of endless replies works on floods, but a drip would take far too long to reach any length cap.

Lowering the per-arrival timeout is not the fix, because it would punish servers that are slow but honest. What is needed is a second bound that covers the reply as a whole. I'm giving `Fill`, `WaitForData` and `ReceiveLine` an optional absolute deadline, defaulting to one that never comes. The effective end of each wait becomes the earlier of now plus `timeoutMs` and that deadline. When the deadline passes before a line is complete, `ReceiveLine` returns Timeout and leaves the partial bytes buffered. If the user chooses to keep waiting, the reply continues from where it stopped and nothing is lost. The clients then ask through the usual no-response path, and a Yes grants another full period.

There are a few edge cases. `RemainingMs` must map the max time point to `INT_MAX` rather than overflow. It should also round up, so that a wait rounded down cannot end before the deadline and cause a spurious extra loop. A negative timeout still counts as zero. For line splitting, a CR not followed by LF must stay part of the line. I want that pinned for both query and read, over both protocols, with titles like "T\rX" and "B\rC" coming through intact.

In the tests, `Rig` currently builds its `TCDDBLimits` as a local in the constructor. It needs to keep the limits as a member so a helper can change only the reply deadline and reapply them with `SetLimits`. Separately, the communicator's accessors are being renamed to describe the line-protocol client and the gateway client rather than TCP and HTTP. Every test that uses them needs updating.

The tests should pin several things. With the deadline at 1500 ms and a No answer to an endless drip, the query returns empty after at least 1.4 s and under 4 s. It asks exactly once, with "サーバーからの応答がありません。続けて待ちますか？", and there are no unexpected messages. With the deadline at 1000 ms, Yes then No should take at least 1.9 s and ask twice. A drip that does end must still be taken whole. Without a short deadline there should be no question. With a 500 ms deadline and repeated Yes answers, both matches should come through with the second title "T2". A goodbye dripping forever must let `DisconnectServer` finish in under 1.5 s against the 300 ms quit wait, leaving the socket closed and showing no message.

Because the deadline is per-call state, I also want a test that runs six clients in parallel. Each has its own communicator, alternating protocols, against one server that drips entries. Each client must get "2;Night Sketches;" followed by the second title. That checks that nothing about the new timing is shared between clients.